The UI tests leave the prefix changed after they run. The startup window test saves and restores only the User Shell Folders "Startup" value by hand, and does not put system.ini back. The careful restore helpers for registry values and keys sit inside one test file, so other tests cannot use them. Clicks sent as real pointer input also land unreliably under Wine and Xvfb. Every UI test should leave the registry and system.ini exactly as it found them, and clicks on list rows and buttons should work every time.

Right now one test file keeps its own SavedRegValue and SavedRegKey classes. SavedRegValue records a value's type and bytes and puts them back, or deletes the value. SavedRegKey removes a key the test created if it is left empty. The startup window test does not use them. It keeps a StringValue helper and an old_user_startup_ string and restores "Startup" itself, which only works when the value was non-empty. It also writes the "load" key into the Windows folder's system.ini and never restores that file.

I'll move both classes into the shared ui_test helpers so every test can declare what it touches and get it back on scope exit. I'll add SavedFile for system.ini, built on ReadWholeFile and WriteWholeFile, so the file comes back byte for byte. Going through the profile API would only restore single keys, not the exact layout. If the file did not exist, the helper deletes it. While moving SavedRegValue I'll have its destructor use RegCreateKeyExA instead of RegOpenKeyExA. That way a value that existed is still written back even if the test deleted its whole key. When the value did not exist, it is simply deleted.

For input, ClickRow and ClickButton post messages straight to the control. ClickRow first scrolls the row to the top with LB_SETTOPINDEX. It then reads the real top index and item height and aims at the middle of the row. A double click adds WM_LBUTTONDBLCLK and a second button-up. It waits briefly so the control can process the clicks. ClickButton posts BM_CLICK. The startup window test then drops StringValue and its manual teardown in favour of the shared guards. Other tests still need a look to move onto them. A test should check that a value missing beforehand is gone afterward, that a REG_EXPAND_SZ value comes back with the same type, and that system.ini matches byte for byte.